Each renderer that draws straight into a window keeps its own frame exchange whose frames go unused, only to forward setTarget, clear, redraw and repaint. That plumbing should be provided once for all window renderers, so this renderer stops duplicating it and behaves the same.

Right now this renderer owns a FrameExchange<int> member whose frames are never used, because the window holds the frame. It overrides setTarget, clear, redraw and repaint only to forward each call to that exchange. The drawing thread also relies on it, through the Work alias taken from FrameExchange<int>::Work. None of this is specific to mpv. Every window-backed renderer probably needs the same exchange and the same four forwards, so the natural home is the WindowRenderer base.

I'll drop the member, the four overrides and the direct FrameExchange include here. The Work alias stays, so the type must still reach this header, probably through WindowRenderer.h once the base owns the exchange. The source file's uses of m_exchange on the drawing thread need a look and have to switch to whatever access the base offers. Destruction order is fine: the thread joins in the derived destructor, and the base's exchange is destroyed after that.

A test should check two things. The four calls must still reach the drawing thread, so a resize or repaint still triggers a draw. Clear must still blank the window.